The download limits used by the hostile-server tests live in a download-only timings structure. Settings meant to be shared beyond downloading, such as procedure or launcher limits, have no common home. The project is moving to a single timings structure with the download limits grouped inside it. This test file still includes the old download header, passes and sets the old type, and writes the body limit as a flat field, so it no longer builds. It should use the shared timings and keep the same behaviour: a small body limit for the endless-body cases and defaults elsewhere.

Today the hostile-server test includes "download/DownloadTimings.h". It passes a DownloadTimings into Run and RunHere, and the child calls SetDownloadTimings before it drives the ProcedureManager. SmallBodyLimit builds a DownloadTimings and sets maxBodyBytes to 4 << 20 directly on it. The case loop picks either that or a default-constructed DownloadTimings. Elsewhere the timings are becoming one project-wide structure in "common/Timings.h", with the download limits as a nested member. This file has to follow that, or it stops compiling.

The change itself is mechanical. Include the common header and swap DownloadTimings for Timings in both Run and RunHere and in the ternary's default branch. Call SetTimings where the child used to call SetDownloadTimings. Reach the body limit through timings.download.maxBodyBytes. I could keep a DownloadTimings alias and a forwarding setter so the tests stay untouched. That would leave two names for the same thing, and the comments about "the download limits given" already read naturally over the broader type. So I'd rather update the callers directly.

The thing to watch is that the defaults stay the same. A default Timings{} should carry the same download defaults the old DownloadTimings{} did. Otherwise the cases that rely on the default body limit would quietly change what they check. I'll look at the new header to confirm that the nested download member keeps its initializers. The ternary needs both branches to be Timings now, and SmallBodyLimit returns that type, so it still type-checks. SetTimings in the child must replace the whole set, not merge it, just as the old setter probably did. I'll also check that any other users of the old header or setter are converted together with this file.

While I'm here I'll fix the Listing comment. It currently says "every set of paths", but the function returns one set of relative paths, each file with its size. No new test is needed. The existing cases should behave as before: the small-limit cases still fail fast on endless bodies, and the rest run on defaults. The bounded-memory and outside-untouched checks should still pass unchanged.